The test installation lacks the story and scroll template files, in both English and Czech, so any test that touches them fails or cannot run. Tests should get a complete fake installation with small, distinct contents they can check against.

Today writeInstallationTemplates writes only the key template (stdpkz.kzd with its key and level tables) and a blank picture made of a PNG signature. Code that reads or copies the four story and scroll templates therefore finds nothing in the working folder. I will write each template as a short CRLF-terminated line of text that includes its own path. A test that finds one of them in a project can then tell which template was copied, and which language, without needing real content. The header comment needs updating to list the four files, and to stop calling blank.kzg a placeholder PNG. The loop variable t shadows the earlier key-table vector t. That compiles but may draw a warning, so it deserves a second look.

Every extra template file means another write, and writeWholeFile fsyncs each one, which is probably the per-file cost worth removing. Only replaceWholeFile needs durability, because the bytes must be on disk before the rename. So replaceWholeFile does its own open, write and fsync, and deletes the temporary file if the rename fails. writeWholeFile stops syncing. Tests should check that all four templates exist with their expected text, and that replaceWholeFile leaves no ".new" file behind when it succeeds or fails.